The plugin window's class is doing too much. Alongside the window itself, it holds the run's state: the pause, stop and skip flags, the host folder, the history. The run-control tests reach into those public members directly, and even write to them to end a pause that is stuck. That state is moving out of the window and can no longer be assigned from outside. The run-control tests should keep checking the same behaviour of Pause, Resume, Skip, Stop and window close, but only through what the window exposes, and they should build against the renamed shell headers.

The run-controls test fixture drives a `TFormDLL` over a fake view and a fake host clock. It uses the form's fields as plain public data. `ResumeAnywayAt` schedules `form_->FPauseRequested = false` so that a pause the code fails to end does not hang the test. `PumpingRun` loops while `!form.FStopRequested`. The individual tests assert on `FPauseRequested`, `FStopRequested` and `FSkipRequested` after clicking buttons. All of that assumes the flags live directly on the form and are writable.

I am moving the run-state flags, together with the host directory, the before-days value and the history, into a separate run-state object that the form owns. The handlers that touch it go through `FRunState`, so `FormClose` now sets `FRunState.FStopRequested`. The harvest code can then work against that state without the window. The form's header moves from `shell/form_dll.h` to `shell/window_logic.h`, and the strings header from `shell/texts.h` to `shell/shell_texts.h`. The `texts::` namespace the tests use for `kSkipMark` and `kSkipPressed` stays as it is, so only the include lines change there.

For reading the flags, the tests go through `RunState()` on the form and pick the same field names off it. This keeps each assertion's meaning identical. I would rather not make the state object publicly mutable just for tests. One subtlety matters: `PumpingRun` re-reads `FStopRequested` on every step, after `PumpMessages` may have run a Stop or a close. So `RunState()` has to hand back a reference to the live state, not a copy. Otherwise the loop would never see the stop, and `PauseThenStopEndsThePauseAndTheRun` would run all twenty steps.

The safety net in `ResumeAnywayAt` can no longer assign the flag. Instead of opening a back door, I have it call `ButtonPlayClick()`, which is exactly what a user does to end a pause. `ResumeWithoutAPauseOnlyClearsTheFlag` already establishes that Play clears the pause flag, and that without a pause it makes no view calls and writes no log line. That makes it harmless if it fires after the pause is over. It only fires at 60000 ms on the fake clock, which is far past every time the tests check (300, 600, 1000, 1600 ms). It matters only in the failure case, where the test fails anyway and just needs to return. The call runs directly inside the host callback rather than through `Invoke`. That matches how the old assignment ran, but it is worth a second look.

The expectations themselves stay put. After a pause and resume, neither pause nor stop remains set, Play is disabled and Pause enabled, and nothing has closed. Stop during a pause ends both, with one close, by 1000 ms. Skip during a pause sets the skip flag but leaves the pause flag set, because only Resume clears it. Closing the window during a pause sets stop by 600 ms. Stop in configuration mode sets stop, closes once and logs three lines.

Other tests that poked form internals need matching work. Harvest tests can use their own state object and a free `CommitHistory`. Session-end tests need a fixture of their own over the fake view and shop. I still need to check that nothing else reads the old fields off the form. Running this suite unchanged in substance is what pins the refactor: each button still reaches the live run state that the run's loops read after every pump.